The score log keeps its rows in a global, and its filter (all, used, or current-year rounds) is read back from the View menu's check marks. Data and display can therefore drift apart, and the menu logic reads the UI to learn program state. The main window should own the score log's rows and filter for the whole run, and empty them when no golfer is current. The menus should follow whichever window is active, and a failure there should be reported once without leaving the menus half-updated.

Today the rows live in the global `grsScoreLog`. `CheckedFilter` works out the filter by asking whether `mnuViewUsed` or `mnuViewCurrent` is checked, and `SetMenuState` counts rows through that global and tests `mnuViewAll`'s check mark. The menu is acting as the store for the filter, so anything that changes a check mark without a reload breaks the link. I'll give `MDIForm1` a `ScoreLogModel` member, exposed through `scoreLogRows()`, that holds both rows and filter. `CheckFilter` then sets the model first and only mirrors it onto the check marks. Views that run with no main window get an empty model instead of a null pointer. Keeping a global was the obvious alternative, but the main window already lives for the whole run and is what the menu code reaches for.

Menu refreshes move behind `followMenus`. It is called on each child activation and on each fresh show of data, with an optional step run first. It reports a failure once and leaves the items untouched, because `SetMenuState` does its reads before it writes. A `menuFollows()` counter lets a caller see whether a refresh happened in the meantime. The main window's own commands (Exit, Print Setup, Help, About) get a separate registration function. Tests should pin the filter round-trip, the rule that keeps the filters enabled when a filter other than All is set at column `A0`, and that a failing requery rebinds the empty rows.